Every file dialog in the windows opens in whatever folder its caller passes, so after a user picks a file in one folder, the next open or save dialog starts somewhere else and they have to browse back again. The dialogs should open in a start folder set once for the program, and after that in the folder of the file last chosen in any of them. The seam's test double should still record the folder each dialog was asked to open in.

Today the dialog seam declares open_file and save_file as pure virtuals that take a folder, and each implementation (QtDialogs, the recording test double, the benchmark's answering stub) just takes whatever folder it is given. Nothing remembers a choice, so every caller has to work out a folder by itself, and the "last used folder" rule cannot live in one place. I could have each caller track the folder, or put the memory in QtDialogs only. But then the test double would not share the behaviour, and tests could not check it. So I am making open_file and save_file non-virtual in the base class. They pass the stored folder_ to new protected virtuals, ask_open_file and ask_save_file, and then hand the result to a private remember. The implementations only rename their overrides and move them to protected. The recording double still logs the folder it gets, so tests can see it.

remember must update folder_ only when a file was actually chosen. A cancel returns nothing and must leave the folder alone. The folder is the chosen file's directory, whether it came from the open dialog or the save dialog. Callers have to drop the folder argument, and whoever builds the windows must call set_start_folder. That is probably from the program directory, but I still need to check. parse_filter leaves qt_dialogs.cpp, probably for the seam's own source file next to remember. Tests should pin down four things: the first dialog opens in the start folder, a later dialog opens in the previous file's folder even when the dialog kind differs, a cancel keeps the old folder, and the benchmark stub still compiles.